Two things go wrong with printer aliases. When a pending alias name is refused by CUPS, the install logs the error and then deletes that name. The administrator's request is lost, and the names after it get no clear handling. A refused name should stay pending for the next run. The names after it should still be made, and the names still pending should close up with no gaps.

Also, a new alias should start with its own copy of the product printer's options. That copy belongs in the options folder the product is set to use, not next to the programs. Making an existing alias again must not overwrite an options file its administrator has edited.

Today a pending alias that CUPS refuses is logged by the install that tries it and then deleted all the same. The existing test says so: after "Bad Name" fails with error 1801 it expects the pending slot to be empty. So one typo in a name silently throws away what the administrator asked for. Nothing pins down what happens to the entries after a failing one, or how the numbering looks afterwards.

The behaviour I want is this. A refused name logs a line saying it was kept for the next run, and the loop goes on to the next pending entry. Names that succeed leave the pending list. What is left is renumbered from 1 with no holes. With "Bad Name", "Good" and "Bad/Too" in slots 1 to 3, the install makes "Good", leaves "Bad Name" in slot 1 and "Bad/Too" in slot 2, and clears slot 3. A later run, for example through "regadd", tries both again, fails again, and leaves the same two names in the same places. Repeated failure must not drift or duplicate entries.

Compacting is better than leaving failed names in their original slots. The earlier test is about pending names stopping at the first gap. If I left a hole where "Good" was, "Bad/Too" would become unreachable on the next run. Renumbering keeps the pending list readable by the same first-gap rule. The install itself should still exit 0: a bad pending name is a logged problem, not a failed installation. The direct "alias:" command still fails with 255 and its message, as before.

The options part is a separate need. A system-wide package keeps its options apart from the programs, in a folder named by the product key's options-path value. An alias should begin life with a copy of the product printer's options file, Vellora.opt. That copy goes in the same folder under the alias's name, such as Good.opt or Quiet.opt. Nothing should be written in the product folder. The install log should name the file it used, with a line giving the options file of the alias, so an administrator can find it. Where aliases got their options before probably still needs a look. The test guards against a copy landing in the product folder, so that may have been the earlier habit.

There are edge cases. Running "alias:" on an existing queue already counts as success (error 1802). In that case the existing options file must be left alone, so the copy happens only when the alias's file does not exist yet, never as an overwrite. I also need to check what happens when the options-path value is absent. It should probably fall back to the product folder, as it presumably does for the product printer itself. The copy is of the file's text, including an unexpanded "%HOME%" default path. Expanding such variables is the job of the job-time code, which other tests cover.

The test, renamed to cover both behaviours, should do the following. Set up an "etc" options folder and register it under the product key with a product options file. Seed three pending names, two of them invalid. Check the log sequence in order, the queue for "Good", the compacted slots, and that a second run leaves them unchanged. Then use "aa:Quiet" to check that the copy is byte-identical and absent from the product folder. Rewrite that copy, run "alias:Quiet" again, and check that the edit survives. The final queue list then includes "Good" alongside "Quiet" and "Vellora".